The GUI test harness settles things by sleeping for fixed times. Before a click it polls the item's position in 10 ms steps, up to 50 times. Before a screenshot it sleeps 60 ms. On a slow or loaded machine a freshly loaded page can still be laid out after those sleeps, so clicks land in the wrong place and screenshots show half-placed items. On a fast machine the sleeps just waste time. Clicks and shots should wait until the window has actually drawn its pending layout, not guess a duration.

Today `click` takes the item's scene centre, then loops up to 50 times: it waits 10 ms and breaks as soon as the centre stops changing between two samples. `shot` simply waits 60 ms before `grabToImage`. Neither is tied to rendering. Qt Quick positioners and layouts apply their geometry while the next frame is being prepared, so what really matters is whether a frame has been drawn since the page changed. A 10 ms gap can fall entirely before the next frame. Two equal samples then look "settled" while the layout hasn't run yet, and the click misses. I want a small public helper on the harness, declared in the header, that asks the view for an update and blocks until `QQuickWindow::frameSwapped` fires. I'll use a `QSignalSpy` with a 200 ms cap, so a window that never redraws can't hang the test. That needs the `QSignalSpy` include.

In `click` I'll drop the initial pre-loop sample. Each iteration waits a frame and then samples. The first sample only sets the baseline, which is why the comparison is skipped when i is 0. After that the loop stops once two consecutive frames give the same centre, capped at 10 iterations. Because `update()` is called every time, each wait is one real frame, even for a static scene. `shot` waits two frames: one for layout to apply and one so the picture reflects it. A test should check that clicking a button on a freshly pushed page hits it reliably, and that a screenshot taken right after loading shows the final positions.